Hidden files that a save or undo leaves behind are only put right when they sit in the folder being watched. They can also sit in the program's own work folders, or a batch's save folder can change between the crash and the next start. In those cases the hidden files must still come back under their names, without loss or duplicates.

Today this header offers two helpers. restoreClaimed renames a claimed file back to its name within one folder, and when that name has been taken it picks a kept name instead. moveUnderFreeName moves a file between two folders of one file system with the same fallback. Both call placeUnderFreeName, and restoreClaimed differs by passing the same folder on both sides and by dropping the error instead of giving it back. Recovery is moving to the program's work folders, so a claimed file now has to come out of a work folder into the watched folder. Within one folder is just the case where fromFolder and toFolder are the same. So I am dropping restoreClaimed and widening the comment on moveUnderFreeName to cover both cases. That includes the kept-name fallback and the rule that on failure the file stays where it was and error tells why.

Every caller of restoreClaimed, in recovery and probably in undo, has to switch to moveUnderFreeName and handle the error it returns. The kill-matrix tests should cover saves and undos across two file systems that are recovered with a different save folder. The undo cases should also cover a kept name when the original name has been taken.